Pages ship an empty glossary, so hovering a technical term like "median" shows no definition. Every page should carry the real glossary definitions and the script that marks terms in the text. A glossary that fails to load must never break a page.

Right now glossary_script always emits window.BRELVIK_GLOSSARY as an empty object, with a comment saying it waits for its own module. That module now exists, so I fill the object from glossary::payload(). I wrap the call in a catch-all that hands the error to log_fault and falls back to an empty object, because a missing definition should never cost a page. I split the element-building into glossary_element so the escaping through json_for_script stays in one place. That function escapes < > & and the script line ends, so no definition text can close the tag or end the statement early.

The marker script also has to run. I append glossary.js after shell.js in SHELL_JS, cached in a static string, so it runs last over text the other scripts have already written. The head test should pin that a real entry appears, by checking for the "median" key with its "d" field, instead of the empty object.